Skinned frame buttons keep showing a blended look after a hover morph has finished. Once a button is fully hot, whether it got there through the morph or by being pressed, it is still drawn as a blend at factor 1 instead of the hot picture itself. The same happens in the restore state. A settled button should show its own picture whole, and blending should appear only while the morph is still in progress.

Today `buttonLook` chooses Morph or RestoreMorph whenever `s.morphing` is set and `s.morphFactor > 0`. That condition holds even when the factor has reached 1.0 and the button is hot, so a finished morph keeps being treated as an in-progress blend. Pressing also jumps the factor to 1. If there is no down picture, the button then still falls into the Morph branch instead of Hot. The file already has `morphPending(factor, hot)`: when hot it is true below 1.0, and when not hot it is true above 0.0. That is exactly the "still under way" test I need, so I compute `blending = s.morphing && morphPending(...)` once and use it in both the restore branch and the plain branch. I don't add a second ad hoc bound. The active skin object's draw path should make the same switch to its own pending check so that it agrees.

Edge cases: hot at 1.0 gives Hot. Not hot at 0.6 still gives Morph because the morph back to rest is under way. Not hot at 0.0 gives Normal. Down while hot with no down rect gives Hot. In the restore state, 0.4 gives RestoreMorph and 1.0 gives RestoreHot. A test should pin down each of these cases.